When saving into a new slot fails, the slot folder made for that save is often left behind, so the save list shows a slot that cannot be loaded. A failed save into a new slot should leave no folder behind, without ever removing anything of the player's.

Today, when `SaveGameToSlot` fails and `newSlot` is set, it calls `fs::remove` on the folder with an error code it then ignores. That call only removes an empty directory. A save that failed partway has probably already left temporaries or staged copies in the folder, so the removal quietly fails and the unloadable slot stays. Removing the whole tree would clear it, but it would also take anything else that ended up in the folder. So I want a helper, `RemoveUnsavedSlot`, that goes through the save module's own removal rules, and this file no longer needs `<filesystem>` or `<system_error>`.

`RemoveOwn` needs tightening first. It currently deletes the game's files and leaves everything else. Instead, it should scan the folder first and return `directory_not_empty` without touching anything if it finds an entry that is not a regular, non-link file the save owns. The owner permission change should happen only after that scan. `IsOwnSlotFile` must also count the kept `.old` files. Tests should pin down two cases: a failed new-slot save that left `.tmp` or `.saving` files ends with no folder, and a folder that holds an extra file or a link is left exactly as it was.